When an operation locks the main window's traffic controls and then finishes, every registered control is switched back on, including ones that their own secondary window had deliberately disabled. A disabled "Get" button in another window suddenly becomes clickable after a transfer. Unlocking should restore only what the lock itself disabled, and registered actions should lock and unlock too.

Today updateTrafficControls just writes the lock state into everything. It calls setEnabled(free) on lockedFrames_, trafficWidgets_ and trafficActions_, so after unlock every control is enabled, whatever state it had before. The existing comment assumes secondary windows keep their own state on the control's parent. That does not hold for a control disabled directly, like a button whose window switched it off. The fix is to remember which controls the lock actually turned off and re-enable only those. The simpler idea of saving each control's previous enabled flag still means guessing at unlock time. Recording a held list in heldWidgets_ and heldActions_ of QPointer is clearer and copes with controls destroyed during the operation.

For widgets I check Qt::WA_ForceDisabled and not isEnabled(). That way a widget that is disabled only because of its parent is still held, while one that was disabled explicitly is skipped. Actions have no such attribute, so isEnabled() decides. A control registered while the lock is held has to go through the same path, or it would never be re-enabled. The test should register an already-disabled button and an action. Both should be off during the lock. After unlock the action should be back on and the pre-disabled button should still be off.